The Linux keep-awake goes through Qt DBus. Qt makes every connection on one shared thread and holds the caller until the connection is made, so a single hung bus can stall every Qt DBus user in the process. The inhibition should instead run through libdbus on its own worker thread, so the window never waits on a bus.

The inhibition is moving off Qt DBus to libdbus, run as jobs on a worker thread of its own. As part of that, InhibitBuses changes its session and system fields from QString to std::string, since libdbus takes plain C strings and the Qt types are dropped from the header. Because of this, the tests that build an InhibitBuses from QString addresses stop compiling. In heldWhileTheTargetIsAhead the address comes from bus.address(), and in withoutABusTheWindowKeepsTicking it comes from a local QString address. Both need a toStdString() conversion.

I keep the conversion at the call sites rather than adding a QString constructor to InhibitBuses, because that would pull Qt back into the header. Nothing else in these tests changes. The fake bus, the clock and the recorded power requests stay as they are. The existing cases still need to hold afterwards: the inhibition is held while the target time is ahead, and with no reachable bus the window keeps ticking and closes promptly.